When a script or batch run sets or raises the same element line after line, every line marks the window right away. The window restyles the element over and over, and a hidden window gets marked too. Only the last request should take effect in a shown window. A batch run with many such lines should still work and report its assertions correctly.

Right now raiseNamedWidget and raiseElement call cancelHighlight and then markWidget at once. raiseElement also walks the branch's children to colour the matching tree row. So each SETVALUE or RAISE in a script restyles a widget at once, even when the next line replaces the mark. It also marks widgets in windows nobody can see. I want to store the request and apply it later, so that only the last one counts. A posted call would run after every script line, because the runner delivers posted events between lines. A zero timer only fires once the event loop actually runs. When the timer fires, the pending mark always ends the mark before it. The new mark is skipped if the widget is gone or its window is not visible. Many tests then need to show the window and wait for the pending mark to be applied.

In this batch test I pin down the script path. Three SETVALUE lines on DEMO_PLL_MULT, then an ASSERT for 7 and EXIT(2), must give exit code 0 and a single "Assert(DEMO_PLL_MULT(7) == 7) OK" line. Deferring the mark must not disturb the values or the assertion count.